When the probe streams only synchronisation packets (sync is now enabled in the trace setup unless turned off), the capture health check treats those bytes as real trace. It then reports a misleading verdict instead of saying no trace arrived. A sync-only stream should count as no trace. The message should say it was synchronisation packets only.

Today StreamTally counts bytes decoded, undecodable bytes, unexpected instrumentation packets and overflows, and the NoTrace condition means not a byte arrived. runCapture only prints its "no trace arrived" message when the verdict is NoTrace and counters.bytes is zero. Once setUpTrace is asked to emit synchronisation packets, a quiet target still produces a steady byte stream. That stream decodes cleanly, so bytes alone can no longer tell us whether anything useful came through. I add a packets counter that excludes synchronisation packets. The verdict can then be NoTrace when packets is zero even though bytes is not. I put the field right after bytes, so aggregate initialisers in the tests have to shift. Their tally helper should probably supply bytes / 4 packets, and the feed lambda should grow packets too.

I could compare bytes against some expected sync size instead. Counting real packets is simpler and exact. In runCapture the counters.bytes == 0 guard goes away, and the message notes "(synchronisation packets only)" when bytes is nonzero. The health logic itself still needs a look to switch its NoTrace test to packets, and the decoder must bump packets for every non-sync packet. A test should pin that a tally of 600 bytes with zero packets is NoTrace, and that tally(0, …) still is.